Strings that are filled again and again with longer text, such as a stack slot or a variable assigned in a loop, get a new buffer of exactly the needed size each time. Each small increase means another allocation and another copy. Measuring a string up to a known limit also checks one unit at a time. Both are hot paths in the interpreter. Repeated refills should allocate less often, and bounded length checks should be faster. Results must stay the same.

Today `ensure_discarding` returns early if the current capacity covers `n` and a buffer exists. Otherwise it mallocs exactly `n + 1` units and frees the old buffer. A buffer that gets slightly longer on each pass is therefore reallocated every time. I want an existing buffer to grow to at least half again its old capacity, clamped to `kMaxUnits`, while a first buffer still fits exactly so one-off strings waste nothing. I do the sum in `uint64_t` so that `capacity + capacity / 2` cannot wrap near the limit. I also keep the existing `n > kMaxUnits` rejection ahead of it. Capacities are no longer exact after a refill, so tests that assert a precise `capacity` probably need to drop those checks. The Format test stops asserting one, for example. Whatever now lets Format build longer results there still needs a look.

I also need `wlen_max`, a length scan that stops at `max`. When the pointer is 4-byte aligned, I read words holding two units each. `(x - 0x00010001) & ~x & 0x80008000` is nonzero exactly when some 16-bit lane is zero. A borrow only carries out of a lane that is already zero, so a zero is never missed. I test eight units per step, and only while `k + 8 <= max`, so the scan never reads past `max`. When a block has a hit, the scalar loop takes over from the block start and finds the exact position. Tests should cover lengths around multiples of eight, unaligned starts, `max` smaller than the text, and units like 0x8000 and 0x0001.